The code that reads a cut-short save from a journal and decides whether the file header belongs to that save still uses std::optional, for the trusted nonce it passes along and for the first page the save journaled. That keeps this file from building on toolchains without a C++17 standard library, which we still need to support. It should build there, with every verdict unchanged: Foreign, Untold and Damaged must come out exactly as today. The comment on the header check should also say plainly when no nonce is trusted, namely a damaged journal or a save that did not begin with page 1.

HeaderOfTheSave takes std::optional<quint32> mark. When it holds a value, it is the journal's own nonce, trusted because the save began with page 1. When it is empty, one save on from the journal's copy of the header is enough. NotWholeVerdict passes std::nullopt. ReadCutSave tracks firstPage as std::optional<quint32>, fills it from the first record it reads, and builds mark from save.nonce only when firstPage is 1. It also calls HeaderOfTheSave a second time with std::nullopt to choose between Untold and Foreign. These optionals are probably the only reason this file needs C++17.

For mark, a const quint32* says the same thing with no new header. nullptr means no trusted nonce, and a non-null pointer means one. In ReadCutSave the pointer can be &save.nonce. Save stays alive across both calls, and nothing writes save.nonce between building mark and using it; the running nonce in the loop is a separate local. The two nullopt call sites become nullptr. I prefer this to a bool plus value pair, because that would put a meaningless number at every call site where no nonce applies. I also update the function comment so it says the pointer is null both when the journal is damaged and when its save did not begin with page 1, since the second case was only implied before.

For firstPage I use a plain quint32 that starts at 0, meaning no record seen yet, and test firstPage == 0 instead of !firstPage. This is the one place where meaning could drift, so I want to think it through. The loop reads page numbers straight from the journal and computes ofTheFile as page != 0 && page != lockPage, so a record carrying page 0 is something the loop is prepared to meet. With the optional, a first record of page 0 fixed firstPage at 0, and mark stayed null even if page 1 came next. With the sentinel, a page 0 record leaves firstPage unset, so a following page 1 record would set it to 1 and make mark non-null. Before settling on this I need to check what the loop does with a page 0 record: whether it stops reading, marks the save not whole, or skips it. If it can go on to a later record, I should add a separate "seen any" flag rather than lean on 0.

Nothing else in the file changes. The comparisons, notWhole messages and verdict strings stay as they are. Other files that include <optional> are a separate matter and still need a look if the whole build has to drop C++17.

Tests should pin the verdicts rather than the types. A save whose first record is page 1 and whose header matches by nonce gives a whole save. A save that begins with another page falls back to the one-save-on rule. A header from another copy gives Untold when the nonce-free check accepts it, and Foreign otherwise. A damaged journal through NotWholeVerdict gives Foreign only when the copy looks engine-written and the header is not one save on. I would add one case whose first record is page 0, followed by page 1, so the sentinel question is answered by a test and not by assumption.